Every EditView test class builds the same view by hand: its own RepaintScheduler and EditView, then a resize and a show. Several also copy the same render and caret-in-view checks. Tests should share one setup so that any change to it is made in a single place.

Today EditViewTest derives from the plain gtest base. It holds a RepaintScheduler and an EditView as members. Its constructor wires the view to the scheduler, resizes it to 400 by 300 and shows it. The display, scroll and large-text tests repeat this pattern at other sizes, and several of them also copy a Render helper and a caret-in-view check. I am moving the members and the constructor into a shared EditViewFixture that takes the size. A shared fixture fits better than a helper function here, because the tests use `view` and `scheduler` as members. With a base class those names still resolve, and the bodies keep working unchanged.

For this file, the constructor becomes a call to EditViewFixture(400, 300), and the two members are dropped. The `using` for RepaintScheduler goes, since this file no longer names the type directly. The RepaintScheduler header include stays for now. The members must be at least protected in the fixture, or Text, Set and the helpers that read `view` will not compile. There is no new behaviour to test. The existing tests passing unchanged is the check.